The level editor pane changes the project directly, and none of its edits can be undone. Placing, moving or deleting an object, or choosing a movement type, leaves no step to take back. Editing state like the drag flag, the move index and the movement-mode text is kept in the stage tables, next to the level data. The movement dialog writes "1" into the group's caption. The background-settings dialog writes the obstacle value itself.

Every edit in the pane should be one undoable step in the open project, so Ctrl+Z and redo work. Delete should remove the selected object. Escape should drop a picked icon. Cancelling or closing a dialog should change nothing.

Right now the test fixture owns a bare `model::Project` and builds `TFrLevelEditor` from that project and the app folder. The tests reach into `pane->editor()`, a `level::LevelEditor`, for `SelRect`, `CurObject`, `Blink` and `PathEditMode`. They also read editing state straight out of the stage: `FonDragFlag`, `ActiveMoveIndex`, `MoveModeText`, `ChosenType()`. `TfmType_fon` takes the core and an object index and writes `FonGroup[g].Obstacle` itself. Choosing "Запланированное" sets `ActiveGroup[1].Caption` to "1".

The cause is that transient tool state and persistent level data sit in the same tables, and too many writers touch them: the core, each dialog, and the pane. With no single point where an edit happens, there is nothing to record as an undo step. Pressing Delete or Escape has nothing to call either.

I will make the pane take the project document, which owns the project and its undo stack. The fixture keeps a reference through `doc.edit()`, so its existing setup code still works. Picking, selection and path mode move out of the tables and the core into a tool reached through the pane's view. The tests then ask `tool().picked()`, `tool().overlay(...).selection` and `tool().pathMode()` instead of reading stage fields and `pane->editor()`.

The code suggests a cheaper route: give `LevelEditor` a snapshot-before, snapshot-after undo. That still leaves the dialogs writing the model behind its back, so I prefer to make the dialogs pure. `TfmType_fon` gets no core and just reports a choice: nothing if no radio button was picked, otherwise 1 or 0. The tool applies that choice as one named command. The same goes for the movement type. The caption write goes away; the caption stays empty.

The path-point colour constant and the blink now belong with the map renderer. The check that "удалить" redraws exactly once, done by advancing a copy of `Blink`, no longer has a place in this test. The pixel check that the dropped point is gone still covers the redraw.

The edge cases I want pinned down are these:
- **Movement dialog.** It is reached from the context menu on a ghost set to Static. Both "Отмена" and closing the window frame must leave the type at Static and the undo count unchanged. The dialog must open showing the current type: the Static button checked, `Button8` unchecked, and the label "Сейчас: «Статический»". A later left click on the object must not slip a type change in through the selection.
- **Planned choice.** Choosing "Запланированное" must leave `undoText()` as "тип движения" and still open the modeless path dialog.
- **Delete.** After dragging an object, the delete action must clear `Exists` and blank its pixels. Undo through the document must bring both the flag and the red pixels back.
- **Escape.** After picking an icon from the list, the drop action must clear the pick, so a click on the map places nothing and `FonObjCount` stays 0.
- **Path dialog.** After "Yes" on the path dialog, path mode must be `Off`.

Elsewhere, the main-window tests include the level view header instead of `LevelEditor.h`. A document-level test should check that every edit undoes and redoes to identical tables. The `TFrLevelEditor` constructor, its new Delete and Escape actions and the dialogs' `choice()` all still need to be built to match these tests.